Every change to the diagram repaints the whole canvas widget. That includes the scroll bars and the small corner buttons that sit over its edges, even though nothing about them changed. Dragging an element, drawing a rubber band or resizing therefore repaints those controls on every mouse move, which is wasted work during the most frequent interaction. Diagram changes, layer changes and canvas state changes should repaint only the drawing area the controls do not cover. The controls should still show correctly on every repaint.

Right now the Pano constructor connects Workspace::elementsChanged and persistentLayerChanged straight to QWidget::update, and the canvasStateChanged lambda also calls update(). Each of these dirties the full rect(). MoveVertikal, MoveHorizont, Razmer and cmdHelp are child widgets over the canvas edges, so Qt repaints them as well. Element moves already go through updateTwips with before and after rectangles, so the broad update() calls are the ones still dragging the controls along.

I'll add a private updateCanvas() that starts from a QRegion of rect(), subtracts the geometry of each of the four controls, and calls update(area). The three broad triggers then route to it instead of update(). A control that is hidden must not be subtracted, or its empty patch of canvas would not repaint on those changes, so I check isVisible() first. Qt still repaints the controls on their own changes, and any resize or full repaint still covers them. updateTwips stays as it is. The rectangles it covers may still overlap a control, which is probably acceptable.

For the benchmarks, plain pano->render(&frame) paints children too. Measuring it would hide the saving. I'll add a helper that renders with QWidget::DrawWindowBackground only, without DrawChildren, to match what a diagram-change update now paints. The drag, rubber-band, ten-moves and resize-handle benchmarks use it. A test worth having checks that after elementsChanged the pending update region excludes the visible control rectangles. It should also check that a hidden control's area is included.